The hostile-input tests cover only the main entry boxes. They should also cover the stage boxes: the capacitor, gain, section frequency and section Q boxes. The "shows inf or nan" check is duplicated across test files, so its definition can drift between them. There should be one shared check.

Right now the GUI test environment file defines firstNonNumber with its own case-insensitive regex for inf, infinity and nan. It scans every TextBox's Text and every Label's Caption. The entry tests carry a near-identical showsNonNumber that returns a bool. The box-table tests also define their own Case struct and runTable loop. Because the stage boxes are getting their handlers registered, the hostile-input test has to reach indexed array boxes like C1Entry[0] and QInput[3]. I want it checking with exactly the same non-number rule as everywhere else. So the detection and the hostile input list move into a shared support header, and firstNonNumber here just forwards to FirstNonNumber.

I keep the local firstNonNumber name so existing callers in this file don't change. The regex's word boundaries should still keep "infinite" from matching. The QRegularExpression include goes from both test files.

What the tests should pin down:
- Every hostile input in every box, including the indexed ones, leaves no inf or nan text anywhere on the form.
- Every box text is at most 12 characters.
- The event depth returns to zero after each input.
- A section Q box may keep text it cannot read, so the test clears that before checking.